The file-call shim still declares and implements CreateDirectoryA, lstrlenA, lstrcpyA, lstrcatA and wsprintfA, along with their tests. These functions probably no longer need to live here. Three of them deliberately differ from Win32 by taking a destination size. The shim should offer only the file and error calls it actually needs, so that its surface stays small and honest.

Right now the header documents CreateDirectoryA as creating one folder, returning FALSE with ERROR_ALREADY_EXISTS when it exists. lstrcpyA, lstrcatA and wsprintfA take the destination's size and refuse when the result would not fit, lstrcpyA and lstrcatA writing nothing and wsprintfA writing an empty string. The comments flag these as intentional departures from Win32, and that is exactly what makes them a trap. A caller who knows the real API writes two-argument lstrcpyA and gets a compile error, or worse, assumes the Win32 behaviour. I'm dropping them from this shim entirely instead of reshaping them to match Win32. Unsized copies would bring back the overrun risk the size argument was there to prevent. DeleteFileA, GetLastError, SetLastError and the _l file calls stay as they are.

The implementations of CreateDirectoryA, lstrlenA, lstrcpyA and lstrcatA go with the declarations. The wsprintfA body probably sits in another source file, and I need to find it and remove it too. Its includes, such as cstring or strnlen's header, may become unused. The KernelTest.CreateDirectory case and the Strings tests go as well. I still need to grep the project for any caller of these names. A full build then confirms that nothing references them and that the remaining file-call tests still pass.